Several dialogs and panels each repeat the same few lines to make a label bold or to tint a note red so it stays readable on dark windows. The "Not valid!" warning even copies the red logic by hand. Consolidate this so every place styles labels the same way and future fixes happen once.

Right now this file keeps its own anonymous-namespace boldLabel and also defines makeRedNote, which is exported through the dialog's header. makeRedNote picks a lighter red (255, 110, 110) when the window's lightness is below 128 and pure red otherwise. Other files carry their own copies of the bold helper under different names: heading in the precision dialog, boldCaption in the convert-file dialog. The half panel inlines both the red palette and the bold font. The convert-file dialog also pulls in the parameter dialog header, probably only for makeRedNote. That coupling is odd, because a params dialog ends up acting as the home for a generic widget helper.

I'll move boldLabel, makeRedNote and a setBold(label, on) overload into a shared widgets/labels header. Then I'll delete the local copies and the declaration in the parameter dialog header, and switch each caller over. I'm taking this route instead of keeping makeRedNote exported from the dialog, so other code can use the helpers without depending on this dialog. The half panel's direction_ toggle needs setBold to accept false, so the flag matters. The editor title builds on boldLabel and then scales its point size by 1.2. Tests should check that styled labels still come out bold, that the red differs between light and dark window palettes, and that the direction button loses bold when it becomes inactive.